Replace jobs currently open, stamp, back up and rewrite each file by its full path string. Each operation resolves the path again, so files deep in long trees, or in folders changed mid-job, can be handled inconsistently. Replace should address files the way the restore and find jobs are moving to, relative to the job's folder tree, so every step of a rewrite refers to the same place.

Today ReplaceThread::ReplaceFile takes only the file's path string. That string goes into SearchFile, RefuseOtherNames and Rewrite. Rewrite builds its backup name by string concatenation with ".mvk", and it checks the stamp and SameFile through the full path, while RefuseOtherNames counts the hard links through it. The restore and find jobs are switching to a TreeRoot that hands out a Place per file, resolved through a per-worker folder cache (memory.folders). Replace should follow the same pattern so that RunFileJob can pass every job the same root.

I'll have ReplaceFile take the root as well as the path and resolve the place inside its try block. I'll also start with a path-only Place, so a row can still be posted when the folder can't be reached. RefuseOtherNames and Rewrite will take a Place and derive the backup with WithSuffix, since string concatenation no longer applies. The Execute lambda has to match the new RunFileJob callback. Tests should cover these cases: a file whose folder is unreachable still gets an error row, the backup lands beside the file, and a file whose second name is its own leftover backup is still rewritten rather than refused.